The table-tree tests for extended items on the demo account check the table-link share twice. They check it once here, by building the detail XML and picking table names out of it with a small string parser. They check it again in the save tests, which read the account back after a save. The duplicate is fragile: any change to the share's layout breaks a parser that exists only in this test. The tree tests should cover only the tree: what it shows, how ticks follow one another, the fixed tables of archive items, and hostile ids. The share's effect should stay with the save tests.

The fixture currently has two helpers for the share. `share(cId)` calls `BuildDetailXML(tree, state, cId)` and returns the add, modify and delete sections as "add|modify|delete", with tables joined by commas. `section(xml, name)` finds each section by searching for its open and close tags and collects the text between `<Tablename>` and `</Tablename>`. If a section is absent it returns the marker "<missing>". The test `ShareComparesWithTheTablesLoaded` uses these to pin several things. It pins the tree order of the modify list, with basic settings first. It pins that a table under two subsystems appears once. It pins what moves between the add, modify and delete sections after unticking CM_Contract and ticking AP_VouchHead. It pins that a new item adds every ticked table. And it pins that an empty selection returns the PleaseChooseConfine prompt as its message. The same test then goes on to the archive-item check.

The need comes from the file's own stated purpose. Its header says that what a save does is read back from the account in the save tests. So the share's section contents are already the save tests' job. Here they are checked a second time, through a parser that knows the exact tag spelling and the fixed offset 11 for `<Tablename>`. The item document that the save tests compare against is being reshaped alongside this. Its sections are now built from a name and a list of tables, and an empty table name stands for an entry carrying only the cId. Keeping a second, hand-written reading of the same XML here would mean two places to fix whenever the format moves.

I could rewrite `section` to tolerate the new shape, for example entries without a Tablename. That would keep a parallel XML reader alive in a test about tree ticks, and it would test the share's serialisation rather than the tree. Instead I drop `share` and `section` and keep `tableKeys` and `tickedTables`. Those describe the tree itself and already carry the tick-propagation checks in `TicksFollowSubsystemsAndGroups`.

The archive part of the old test stays, under its own name, `ArchiveItemsLinkTheirFixedTable`. It still builds an `ExtendEditorState` with `extended` and `adding` set and loops over class, adding and expected table. The comment about vendor items naming no table remains. The file's header comment changes to match: the fixed tables of archive items replace the share, and the save tests are said to read back what a save does with the ticks.

Some of the old assertions need a look before I let them go. These are the dedupe of a table listed under two subsystems, the ordering of the modify list, and the "nothing ticked" prompt from `BuildDetailXML(...).message`. I need to confirm the save tests, or the editor tests, still pin them through the account or the editor. The prompt especially is not a saved effect. If nothing else asserts it, it probably belongs in an editor test that attempts a save with nothing ticked.

After the change, this file should still pin the shown tree, the tick cascade, the archive fixed-table behaviour including vendor items naming none, and hostile ids. The ticked-table lists should stay sorted case-insensitively, as `tickedTables` already does.